Users cannot harden a classic vault from the application window. Today it has no place to choose a passphrase and turn a classic vault into a hardened one. What is wanted is a dialog that asks for the passphrase twice and shows a live hint of its strength. It should refuse passphrases that do not match or that are under 8 characters, and say why each time. It should re-seal the items with visible progress and report success only once the vault is really hardened, so that it reopens with that passphrase.

The dialog tests already cover the about, comment, confirm, login, message, new and password dialogs. Each opens a frame against `main_`, types into named children, clicks `btn_ok`, and watches the modal messages through `ModalWatch`. The password-change case shows the convention: success is not announced by the dialog itself, and the caller reports it once things are saved. Nothing yet lets the window drive the vault's hardening routine. That routine, `HardenVault` in the vault hardening header, takes a passphrase, KDF parameters, an error out-parameter and a per-item progress callback.

I want a new `FrmHarden` dialog that knows nothing about where the vault lives. It gets its conversion as a callable through `SetConversion`. The callable receives the passphrase, an item callback it should call with done and total counts, and an error pointer. This keeps the dialog testable with cheap KDF settings. Here that is `{1, kMinKdfMemory}`, so the test does not burn seconds on key stretching. It also lets the production caller bind the real vault and its real parameters. Giving the dialog a `Vault` reference and calling `HardenVault` itself would be the obvious alternative. But then the cost parameters would be fixed inside UI code, and the dialog would be tied to a single vault object.

The validation order matters. A mismatch between `edtPassphrase` and `edtConfirm` must produce "The new and confirmed passphrases do not match. Please type them again." Two matching strings under 8 characters must produce "A passphrase has at least 8 characters." Neither failure may touch the vault, which must stay `VaultFormat::Classic`, and the dialog must stay open for another try. `lblStrength` updates as the passphrase is typed. It reads "Strength: weak" for something like "abcdefgh" and "Strength: strong" for a multi-word phrase. I still need to decide the exact scoring heuristic, but those two anchors must hold. Progress goes through the dialog's progress bar via the item callback. Only after the conversion returns true does the dialog accept with `kResultOk`. On failure it should surface the error text and not accept.

Outside the dialog, I need `dlg_harden.h` and its implementation added to the build, plus a menu or action in the main window that builds the conversion lambda around the open vault. The test also relies on a `VaultFixture` with `Fill` and `Base`, and on `ShotsDir` for the screenshot. I should check that these helpers exist in the testing support and are linked into this test target.

The test pins down several things. It checks both rejection messages and the unchanged classic format after them. It checks both strength labels. It checks that the progress callback ended at 2 of 2 for a fixture of two items in "Work". It checks a result of 1 and the hardened format. Finally, it reopens a fresh `Vault` on the same base, offers the phrase, and expects `LoadIndex` to report `Loaded`, so the conversion is proven durable and not just in memory.